The header's public constants for the shapes file name and the curve-coordinate limit don't follow the project's k-prefix convention for constants. Other constants, such as the mirror flag and the curve table capacity, use it. Bring these two into line so the naming is consistent.

The header declares ShapesFileName and MaxCurveCoordinate as plain inline constexpr names. Other constants are moving to a k prefix, such as kMirrorFlag and CurveTable::kCapacity, so these two stand out. One file shows the cost of the mismatch: it defines its own local kMaxCurveCoordinate as a copy of MaxCurveCoordinate just to get the k-style name. Renaming them to kShapesFileName and kMaxCurveCoordinate removes the need for that alias, and the alias can go. Its comment should then speak only of field arithmetic, which kMaxFieldCoordinate still guards.

The values stay as they are: the file name "puzzleteile.puz" and the limit 100000. The doc comment on ReadShapesFile refers to the limit by name, so it needs the new spelling too. Every caller needs updating: the path building in ShapesFilePlace::FromEnvironment, the coordinate check in ReadableCurves, and the tests that build shipped and player-copy paths. No behaviour changes. The existing tests rebuilt and passing is the check. A leftover old name anywhere outside comments fails to compile, so no such use can slip through quietly.